When the data stages stop an exploratory factor analysis, the explanation lacks practical guidance. For a not-positive-definite correlation matrix, the user should get a spaced, numbered list of remedies, including analysing the Pearson correlation matrix as option 4, plus the offending matrix itself. The other stop blocks should offer a compact list, with no blank lines and the Pearson option as 3. Users need concrete next steps.

The stop block for a not-positive-definite matrix already explains that some eigenvalues of the correlation matrix are negative, names the largest correlation with its variable pair, and prints a "Not positive definite correlation matrix" heading. What it lacks is a list of what the user can do next and the matrix under that heading. I plan a numbered list whose items end sentences like "needed." and are separated by blank lines, with "2. To eliminate…" and "4. To analyze Pearson correlation matrix" among them. The matrix rows go under the heading, so for the four-variable fixture the row for variable 4 shows 0.100, 0.200, 0.300 followed by "--" placeholders.

The blocks from VerdictBoundsAndStopBlocks, triggered when smoothing destroys too much covariance, should get a shorter list. It puts the Pearson option at position 3 and has no empty line between items. The two lists are probably separate text rather than one list with a toggle, because the numbering differs. The tests should check the blank-line and no-blank-line joins after "needed." and the Pearson option's number in each case. They should also check the exact matrix row, so that spacing regressions show up.